When a certificate file whose name has non-ASCII characters is chosen or dropped in the window, its stored name is not in the device's code page. Script mode and the device expect one byte per character. The window should store the name in the device's code page and put "_" for any character the code page cannot hold. It must still read the file under its real name.

The window used to store text as script mode does, as UTF-8. The settings fields are now moving to the device's code page, one stored byte per character, with ü becoming \xFC and € becoming \x80. The certificate file name is another stored text and needs the same treatment. A name taken straight from the chosen path keeps multi-byte UTF-8, which the device would misread. Refusing such files would be unfriendly. Certificates are picked, not typed, so there is nobody to beep at. Replacing each character the code page lacks with "_" keeps the file usable. The actual read has to use the real path, though, or the file would not be found.

The test should cover both ways in: choosing through AddCa and dropping on ClientList. It should check that ü survives as \xFC and that Ł and 中 become "_". It should also check that the CA list still shows the name readably, probably converted back to UTF-8. I join the path from bytes, because building a path from a name on Windows converts it in the system code page. I still need to confirm that onFilesDropped and the file dialog path both go through the new conversion.